The IDE array page has a second, partial repaint route besides its normal paint. After each update it records whether only the percent moved, and it offers a separate way to paint just the status line. That record can go stale: when an update finds nothing changed, it keeps whatever the previous update left. It also duplicates the status-line drawing. I want the page to have a single paint. Whenever anything changes, the page repaints in full. The status rectangle must still be cleared before the status text is drawn, so old text never shows through.

Today `Update` works out two conditions. The first is `same`, which is true when the percent, status and every other text match the stored values. The second is `onlyPercent`, which is true when the percent differs but every other text except the status matches. Only the second is saved into `statusOnly_`, and that happens only after the early return on `same`. So when nothing changes, the flag keeps whatever value the previous update left behind. `OnShowNode` then clears it after calling `Update`. Callers read it through `statusLineOnly()` and can paint the line alone with `PaintStatusLine`, which fills `kStatusLine` with the background colour and draws the status text in `StateColour`.

I could repair the flag by resetting it on the early return. That would still leave two paint routes to keep in step, and the full `Paint` already covers the status line. The region is tiny. Any real gain from painting it alone would depend on whoever consumes the flag, and I still need to check whether anything does. So I will drop the flag, the accessor and the separate method. The fill and text calls go inline into `Paint`, with the same rectangle, the same colour choice and the same order. `Changed()` keeps firing whenever `same` is false. `kStatusLine` stays, because `Paint` still erases it, but its comment in the header should now describe it as the rectangle that is erased before the text is drawn.

The header loses its declarations for `PaintStatusLine`, `statusLineOnly` and `statusOnly_`. The existing test calls the removed pair, so it has to change. It should draw the whole page with `Draw(500, 300)` and find the FillRect whose rectangle is `kStatusLine`. It should then assert that the next op exists and draws "Synchronizing 41%" in red. That pins down both the erase-before-text order and the colour after a refresh where only the percent moved.